When an actor picture is loaded in the drawing window, it keeps whatever position it had before. That position may put it partly or wholly off the current picture, where it cannot be seen or grabbed. A freshly loaded actor should appear on the picture. Actors loaded one after another should not stack on top of each other.

Today `TActors::LoadFile` stores the new picture, sets `Visible`, and signals `changed(i)`. It never looks at `Position`, so the actor's old spot is kept even when the new picture is larger or the drawing is smaller. I am adding a separate placement step that takes the picture's width and height. The actors class does not know the drawing, so the draw window calls this step only when `Load` succeeds. If the actor already fits wholly on the picture, I leave it alone. That way a user's chosen position survives reloading.

Otherwise I centre it vertically and spread it horizontally by index. Actor 1 goes in the middle, actor 0 a quarter of the width to the left, actor 2 a quarter to the right. The x is clamped into [0, width − w], and y is kept non-negative. This also handles an actor bigger than the picture, where it lands at 0. Tests should check three things: a fitting actor stays put, an off-picture one lands inside, and consecutive indices get distinct x.